A mailbox is read some time after the store walk finds it, and reading opens it again by its full path. If a folder on that path is swapped for a symbolic link in between, for example a user directory replaced by a link to somewhere else, the reader follows the link and reads mail from outside the store. The walk itself does not follow links, so reading should not either. A mailbox whose path now passes through a link should fail with a clear "a symbolic link, not followed" message, and none of its messages should be read.

Today `Reader` opens everything by full path. `ReadMbox` calls `OpenRegularFile(mailbox_.path, ...)`. `List` calls `ListDirectory` on the eml directory or on the Maildir's `new` and `cur`. Each `Candidate` carries a path string and is opened by that path, and `Relocate` rebuilds `index_` as unique part to full path by listing `new` and `cur` again by path. `O_NOFOLLOW` covers only the last component of each open. Every directory above it is resolved by the kernel, links included, and that happens at read time, not at walk time.

My fix is to resolve the mailbox from the store root one component at a time and then do all further work relative to open descriptors. The helper file now provides `OpenBeneath(root, relative, ...)`, which walks with `OpenDirectoryAt` and refuses `..`, and `OpenRegularFileAt` and `ListDirectoryFd`. The walker now passes each mailbox's `relative` to `Add`, so the `Mailbox` struct has to carry `root` and `relative`. That header change still needs doing or checking. I considered resolving with `realpath` and comparing prefixes, but that only narrows the window; it does not close it. Holding the descriptors closes it.

For Maildirs and eml directories, a new `OpenDirectories` opens the box beneath the root and, for a Maildir, `new` and `cur` under it. It keeps them in a `dirs_` vector of fd and display path, and `MessageDirectories` returns indexes into it, with new/ still first. `List` then folds its two branches into one loop over those indexes, filtering on the `.eml` suffix only when the box is not a Maildir and deduplicating by `UniquePart` only when it is. `Candidate::dir` becomes a `size_t` index, and reading opens `c.name` at `dirs_[c.dir].fd`. `Relocate` returns a directory index and name, with an empty name meaning gone, and `index_` changes type to match. The display path is rebuilt with `JoinPath` for the "moved to" note and for the `now != path` comparison, so messages keep their wording. Because `Reader` now owns descriptors, it gets a destructor that closes them, and copying is deleted.

For an mbox, I split `relative` at the last slash, open the parent beneath the root, then open the file relative to it and close the parent straight away. An mbox at the top level has an empty parent, which yields the root itself. The local `file` name would now clash with the stream variable, so the stream becomes `stream`. I also move `Stop()` up and use it in the mbox loop.

Edge cases: if `new` or `cur` cannot be opened, the mailbox fails with "cannot be read (...)". When the failing component is a link, `OpenDirectoryAt` reports "a symbolic link, not followed" rather than the bare ENOTDIR or ELOOP text. Once the directories are open, a rename of a parent during the read no longer matters, because the reader keeps reading the directory it started with. The root itself is still opened normally. The walker probably stores a resolved root, but that is worth confirming.

The test should build a store with two Maildirs, `a` and `users/bob/box`, plus a `secret/box` outside the store. While the first mailbox is being read, it renames `users/bob` away and puts a symlink to `secret` in its place. Reading the second mailbox must then report failure with exactly the path followed by ": cannot be read (a symbolic link, not followed)", and it must deliver no messages.